The console's validation and status messages are a mix of Korean and English. Field labels such as 시, 월 and 축전지 종류 are Korean, but the explanation after them is English. This happens for values outside their allowed range, for lists with nothing selected, for malformed device IDs, address octets and MAC addresses, and in the connection-health and history-stall texts. Operators read Korean, so these messages should read as Korean sentences. The "is not a valid integer/floating point value" texts are not part of this request. The date/time settings tests should expect the Korean wording.

Today the date/time settings checks (DateTimeWrites on a DateTimeInputs) report a Korean field label followed by an English explanation. An hour of 25 gives "시: '25' is out of range (0..23)". A day of 31 in April gives "일: '31' is out of range (1..30)". An unselected calendar day gives "일: nothing is selected". The same two phrasings appear in the operating dialog, and the no-selection one also appears in the ACL and alarm-test dialogs. The ACL dialog also has English texts for bad device IDs and bad octets, the IP dialog has one for bad MACs, and the health panel and history stall are English too. The message text is probably built in a shared validation helper that every dialog uses. That would explain why all of them change together.

I want to reword the range and no-selection templates at their shared source rather than patch each dialog. The label and the quoted raw input stay as they are. The range goes inside the sentence: "'25' 값이 범위(0..23)를 벗어났습니다". The range is still printed the way it is now, so floating-point bounds keep their one decimal, as in 55.0..59.0. The "is not a valid integer value" message stays English for now. The tests still expect it for empty input, "6o", "ab" and "02025x", so that wording must not change by accident.

In this test file I update the expected strings for out-of-range hour, second, month and year, including the negative hour "-1" and the year 2000 that falls below 2001. I also update the month-dependent day bound and the empty day selection. The other expected strings stay English. The test still has to show that day 30 in April is accepted. It also has to keep checking that each refused case blocks OK and queues nothing. The other dialogs' tests and the health and stall tests need their expected texts changed the same way.